Writing a text value into a record field in CopyStringToRec makes throwaway string copies on every call. It copies everything after the leading blanks, even for column types that never use that copy. For short string columns it also builds a temporary for the truncated text. This code runs for every field written, so the copies add up on bulk loads and imports. The wanted outcome is the same stored bytes and the same result codes as today, for every column type, with less copying.

Right now CopyStringToRec finds the first non-blank position p, setting it to s.size() when the text is blank, and then always builds rest as s.substr(p). Only the date, time and time-stamp cases read rest, and each takes a fixed-length prefix of it: 10, 5 and 23 characters. So char, numeric and string columns pay for a copy of the whole tail and never use it. The kColString case also calls s.substr(0, width) and hands the result to PutShortAt, which allocates a new string just to truncate.

For the temporal cases I drop rest and take s.substr(p, 10), s.substr(p, 5) and s.substr(p, 23) directly. This gives exactly what rest.substr(0, n) gave, and it still holds when the text is all blanks, because p equals s.size() and substr at the end returns an empty string without throwing. I keep std::string here rather than moving to views, because StringToDatum, StringToZeit and StringToVdbTimeStamp probably take strings, and these copies are short anyway. For kColString I compute width as min(def.Size, kShortStringMax) and pass std::string_view(s).substr(0, width). A view's substr clamps at the end the same way, so shorter text is still taken whole. The case needs its own braces because it now declares a local. PutShortAt has to accept a string_view, and I still need to check that it does and add an overload if it doesn't.

A test should pin the stored bytes and the result code for each column type. It should cover leading blanks, all-blank and empty input, and string text longer than both def.Size and kShortStringMax.